The Effektpinsel tool keeps its undo button up to date by hand. It rechecks the undo count after a stroke, after a control change, after its own undo click and on activation, and it disables the button on show. Any change to the undo steps that the tool does not hear about leaves the button wrong: enabled with nothing to undo, or disabled while a stroke could still be undone. The button should be enabled exactly while the view holds an undo step, without each tool polling for it. The same applies to the other brush and expert tools.

Today TEffektpinselForm has its own UpdateUndoButton, which sets UndoBitBtn enabled when ImageEnView1->Proc().UndoCount() > 0. It is called from ControlChange, from ImageEnView1ImageChange (the brush tool's OnStrokeEnd), from ToolActivate, and from a second clicked connection on UndoBitBtn. That connection depends on being made after the frame's own undo handler, and a comment says so. ToolShow also disables the button outright. This is polling. It is only correct if every path that changes the undo ring runs through one of these hooks. Steps can also go away without any of them running, for example when the view clears its undo, drops stale steps after a layer change, or the ring hits its limit.

The view is gaining an UndoChange signal that carries the step count, and a FollowUndoSteps helper that enables a control while the count is positive. With that in place, the button's state should come from the view and not from the tool. For expert frames the frame is meant to do the following, so this form drops UpdateUndoButton and every call to it: the extra clicked connection, the calls in ControlChange, ImageEnView1ImageChange and ToolActivate, and the setEnabled(false) in ToolShow. I could keep the helper and add calls wherever steps can change, but that keeps the ordering trap and misses changes made inside the view. ImageEnView1ImageChange still enables Save when a source is loaded. ToolActivate still shows the button, because the frame hides it on activation, and its comment should say who enables it now.

Dropping the explicit disable in ToolShow means the button reflects the real count when the tool opens. I still need to check that the frame actually wires the undo button to the view for this form, and whether the undo ring is cleared when the tool shows. If it is not cleared, leftover steps would now show as an enabled button, which is honest but different from before. The declaration of UpdateUndoButton in the header has to go as well. The draw, clone and radial stretch forms get the same cleanup. Airbrush is not an expert frame, so it calls FollowUndoSteps itself.

A test should check four things: the button is disabled but visible after activation when there are no steps; it becomes enabled after one brush stroke; it becomes disabled once undo brings the count back to zero; and it becomes disabled when steps are cleared or dropped by a layer change without any tool code running.